The "JSON forms" section of `browse --help` is hand-written text. Nothing ties it to the fields the tool actually reads and writes, so it can drift. A renamed or added field in a request, query, context, item or response record would leave the help describing a shape the parser no longer accepts, and no test would notice. I want the help's forms checked against the record definitions themselves. Every labelled form should list exactly the fields each record has, with the right kinds and nesting. The sort-field form should name every accepted field name, and no extra or stale forms should appear. Users rely on this section to build valid input, which is why it matters.

Today the help footer is a fixed raw string. It starts with "JSON forms:" and lists REQUEST, QUERY, FIELD, CONTEXT, ITEM and RESPONSE, with continuation lines indented further. The reader side keeps its own per-record field tables, so the field names live in two places with nothing comparing them. The existing help test only checks that certain words appear somewhere in the output. It would not catch a missing field, a wrong kind or a leftover form.

The parser is moving to a shared record schema. In that schema each field is an Integer, Text, Record of a sub-record, RecordList of entries, or a SortFieldList. Each record type has a table that may carry a form label, and there is a list of known sort-field names. The footer is now built from a generated forms text followed by fixed notes. With all that in place, I can derive the expected help from the same schema in the test, then parse the printed help and compare the two structurally. I prefer a structural comparison to matching the exact text of the generator. It checks what users care about, which is the fields and their nesting, and it does not freeze line wrapping or spacing.

To read the help, I take everything after "JSON forms:\n" and keep reading while lines start with two spaces. A line whose content starts at column 2 begins a new label, the first word, and the rest of the line is the form. A more-indented line continues the previous label and is joined on. The notes after the forms do not start with two spaces, so the loop stops there. To turn a form into JSON, I quote each run of uppercase letters outside string literals, such as INT, TEXT or a label, and drop every "..." so that a list reads as its single entry. I track string literals by watching for unescaped quotes, so uppercase inside quoted field names is left alone.

For the expected side, I use overloads on each field kind. Integer becomes "INT" and Text becomes "TEXT". A sort-field list becomes a one-element array holding the sort-field label. A sub-record or list entry is shown through its label if its table has one, and inline as an object of its fields if not. Each labelled form is recorded once in a map, which also stops recursion through a shared record. I compare with ordered JSON so the field order in the help must match schema order.

The sort-field form is prose, not JSON ("ByName", "ByNumber", … or an integer), so I handle it separately. I require it to be listed and to mention every known sort-field name in quotes, then drop it from the comparison. The three roots, BrowseRequest, BrowseData and BrowseResponse, must each come out as labels, so they appear as named forms rather than inline.

The test should pin down four things. Each expected label appears in the help. Each form parses to exactly the schema's object. The count of listed forms equals the count of expected ones, so stale forms fail. Every sort-field name is present. The generator and the schema header live elsewhere and still need a look to confirm that the names I use, such as the kTable form, kSortFieldForm and forEachField, match.